Asking the MCTS for an effectively unlimited playout budget, such as the largest size_t, wraps the node-capacity computation around and leaves search() with a tiny node pool. The endless-budget test hides this by using 2^40. Any playout budget should work, so callers can search until the stop hook fires.

Right now, when the budget is not in milliseconds, search() sets capacity_ to the minimum of MAX_NODES and (budget + 1) * MAX_CHILDREN + 1. If the budget is the largest size_t, budget + 1 wraps to zero and the product becomes 1. With a huge budget short of that, the multiplication can also overflow to some small value. Either way std::min then picks the bogus small figure over MAX_NODES, and nodes_.reserve gets far too little. The stop-hook test sidesteps this by passing 1 << 40, which only works because it stays small enough.

My fix checks before doing any arithmetic. If the search is timed, or budget >= MAX_NODES / MAX_CHILDREN, capacity_ is MAX_NODES. Otherwise I keep the old formula, and it probably cannot overflow once the budget is under that bound. That is simpler than wrapping the arithmetic in saturating helpers.

In the test I make the endless option const and pass std::numeric_limits<std::size_t>::max(), which needs <limits>. The test then pins down that the true maximum budget still searches and returns the best move so far when the hook stops it.